QML tests run in an engine that lacks the icon image provider the real application installs at start-up. Any component that loads icons through that provider fails or renders nothing under test. The test engine should match the application's so tests exercise real behaviour.

Today the QML test setup's qmlEngineAvailable hook only adds "qrc:/" as an import path. The application's start-up probably also registers the TavrixIcons image provider on its engine, but the test engine never gets it. So any QML under test that asks that provider for an icon gets a failed image load or a warning. Tests then either break or quietly check a UI that differs from production.

I'll call TavrixIcons::installProvider(engine) from qmlEngineAvailable, right after the import path, and include tavrix_icons.h. This reuses the same installer the application calls, so the two engines can't drift apart. The alternative is registering a provider by hand in the test, which would copy its id and setup. I still need to confirm the installer takes a bare QQmlEngine pointer and that the test target links the library that defines it, which may need a build-file change. A good test loads a component that uses the icon provider and checks that the image reaches the Ready status.